The statistics box is translated by reading back its English text: the engine builds "Maximum: …" lines, and the translator splits them on "\r\n" and ": " and compares labels. This is fragile and ties translation to the English wording. The box's contents should be carried as data, so the window translates each line directly and always matches the command line's English.

Today m_info is a std::string. The view fills it with either the kRenderingStopped constant or StatisticsText(...). EngineTexts::Statistics then compares that string to the constant, splits the rest on "\r\n", cuts each line at ": " and relabels "Maximum", "Minimum" and "Mean" through tr. Any change to the English format breaks this quietly. Parsing my own output back is the cause. So I hold the state instead: an InfoField that is empty, statistics, or stopped. The window's Statistics builds its lines from the three numbers with FormatFixed and tr, and the stopped case keeps its "\r\n" replacement. The headless side gets InfoText to give its English text.

The view, the form-drawing helper, the benchmark and the view tests change with it. They now assign InfoField::Of or StoppedRendering and compare through InfoText. In this test, the translation check should cover all three states: an empty field, statistics that include NAN and a negative value, and a stopped rendering. Each must equal InfoText under the default English, so the two paths cannot drift apart.